The agent can only write files and create folders as owner-only (0600 files, 0700 folders). That suits the settings, but other things the agent needs to put on disk are meant to be readable by others, such as the window's placement and an installed copy of the program. There is also no general way to delete a file, and no way to start another program and carry on without waiting for it. Wanted: the system layer can create folders and files either owner-only or shared (0755/0644), delete files, and launch a program in the background. Settings must stay owner-only.

Today the System interface has makeDirsOwnerOnly and writeFileOwnerOnly. On Linux these create folders with mkdir at 0700 and files with open at 0600. The only file deletion is an unlink call inline in setAutoStart, which treats ENOENT as success. Nothing can spawn a process. The settings save and the autostart entry rely on the owner-only behaviour, and a test checks the 0700 and 0600 modes.

I don't want a second pair of "Shared" methods next to the owner-only ones. That would double the interface and the fake. Instead I'll give makeDirs and writeFile an Access argument, an enum with OwnerOnly and Shared, defined on System so callers write System::Access::OwnerOnly. The mode is chosen at the single mkdir and open call. makeDirs recurses into parent folders, so parents it creates get the same access. A comment on the enum will say which data is which, so the choice at each call site stays deliberate. Existing callers in setAutoStart pass OwnerOnly explicitly. The settings save probably does too, but I need to check it.

While reworking makeDirs I'll also return early on an empty path. A relative path like "x" has an empty parent_path, and it's only reached when has_parent_path is true, so this mainly guards a direct call with an empty path. Without the check that call would go on to mkdir("") and fail with ENOENT. Files already present are written with O_TRUNC, and their mode is not changed, since open only applies the mode on creation. That is acceptable for now.

removeFile takes over the inline unlink logic: a missing file counts as deleted. setAutoStart's off branch then just returns removeFile(path). startProgram builds an argv with the program path first, then the arguments, then a null terminator. It calls posix_spawn with the current environ and returns the spawn error code, which posix_spawn returns directly rather than through errno. The caller must not block, but the child still has to be reaped or it lingers as a zombie. So a detached thread calls waitpid on it. Adding a SIGCHLD handler would be more invasive for a single call site.

The FakeSystem needs the new signatures. It should record the Access each file was written with in an access map, drop the file from files on removeFile, and log started command lines as "program arg1 arg2". On the tests: the Linux permissions test moves to the new names and still expects 0700 and 0600. The settings test should pin that the .tmp file is written OwnerOnly, so a later refactor can't quietly share the settings. A Shared-mode test expecting 0755 and 0644 would also be worth adding.